When the sound output cannot be opened (no sound device, or a broken output setting), the audio renderer tries to open it again for every decoded block. At one block every 10 ms, that is about a hundred open attempts per second for as long as the stream runs. The failure is already logged only once per run of failures, but the repeated attempts still cost work. Sound for a missing output is also still queued. The renderer should wait longer and longer between attempts, up to a ceiling, and should stop queueing sound while it waits. It must still pick the output up again once it works.

Today the start path opens the output once and plays. When the open fails, it sets startFailing_ so the failure is logged only once. Nothing else holds it back, though, so the next decoded block simply calls start again. The existing test shows this: five blocks 10 ms apart, one critical "engine start failed" line, and the output is retried on every feed. A machine with no usable device therefore retries on every block for the whole session. I also want to make sure the blocks fed in between are not queued for an output that does not exist.

I will space the retries by time instead of by block count: 1 s after the first failure, then doubling to 2, 4, 8 and 16 s, capped at 30 s. The delay resets once an open succeeds. I will put firstRetryDelay and longestRetryDelay in the header, and keep nextStartAttempt_ and retryDelay_ next to startFailing_. A block that arrives before nextStartAttempt_ is dropped without trying to open anything. Counting blocks between retries would be simpler, but it ties the wait to the packet rate, and a paused or slowed stream would stretch the interval unpredictably. Time is the right measure, and it matches the doubling waits being added to PhysicalInputWatcher alongside.

To test this without sleeping, the renderer takes a Clock& that defaults to Clock::system(), so tests can pass a ManualClock. Counting log lines cannot tell one attempt from nine thousand, so I add a startAttempts() counter. It is read under lock_ because the audio callback thread shares that state.

The test feeds a block every 10 ms of manual time through a small play helper. After the first block it expects one attempt and nothing queued. Playing through to 91 s should give attempts at 0, 1, 3, 7, 15, 31, 61 and 91 s, which is eight in total against the roughly 9,000 blocks. It should also show exactly one critical failure line and one "no sound output" warning. I need to be careful at the edges. The feed at exactly 91,000 ms must count as due, so the comparison has to be "now is at or after the next attempt time", not strictly after.

Then the output setting is fixed. The next scheduled try, at 121 s, falls inside a further 30 s of play and should open the engine. After stop() the setting is broken again. The next block should try at once, because a new run starts fresh rather than waiting out the old 30 s cap. The try after that should come a full 1 s later: none during play(1'000), whose last feed is at +990 ms, and one on the feed at +1,000 ms. That confirms the delay was reset and that a second critical line is logged for the new run.